The project-local includes in this file, and in several sibling skin and platform sources, are out of alphabetical order. The "core" headers sit among the "engine" ones, and the platform subdirectory headers are shuffled. Sort them consistently so the include blocks read predictably, diffs stay clean, and include-order linting passes.

Right now the quoted include block in this file lists kMessages.h from the core subdirectory between kKitUtils.h and kSkinManager.h. That is where it would fall if the "core/" path segment were ignored. On the platform side, CounterGuard.h and Forms.h come before ImageList.h, and Forms.h also comes before Menus.h. The block looks like it was ordered by bare filename or edited by hand after headers moved into subdirectories. A plain sort on the full path string puts "Components/skins/core/" before "Components/skins/engine/". It puts uppercase "platform/ImageList.h" before "platform/core/", and "platform/stdctrls/" before "platform/ui/".

I am going with a byte-wise sort on the full path, since that is what an automated include sorter produces. I am not grouping by basename. Nothing is added or dropped, so behaviour should not change unless some header quietly depends on include order. A clean rebuild of every touched source, this one included, is the test. The same reordering goes into the sibling files that have the same drift.